When a spreadsheet cell is longer than the address book field it goes into, the import quietly stores only the beginning, and the closing message does not say so. The import should count these cells and tell the user how many were cut, so a name or address that was silently shortened gets noticed and checked.

Today importRows passes each cell through storableText, which cleans it and reports whether it changed, and then hands the result to setValue. The store keeps only the first characters of a text longer than the field's capacity. storableText does not flag that cut, so the import's errors flag never learns of it. I check each Text field against its FieldDef capacity with store::cutToCapacity, the same rule the store applies. I use it rather than my own length test, which could disagree with how the store counts. Whenever the cut is shorter than the text, I add one to a new cutCells counter in ImportOutcome and set changed so errors is set too. The full text still goes to setValue, and the store does the cutting.

The closing message belongs in one shared function. It keeps the existing warning and adds the cut count only when it is above zero. Tests should cover cells that fit exactly, cells one character over, very long cells in every column, the count ending the message, and the stored length.